The navigator cannot show a notice that stays above every screen, for example to say the ledger was found damaged and opened read-only. It also cannot collapse a deep stack so that going back from the current screen lands on the root. Both are needed.

Today the navigator keeps its screens in `stack_` as owned pointers. Popped screens go into `removed_` and are destroyed only when `drain()` runs, so a screen can still finish the event handler that removed it. To drop the screens between the root and the top, I move those middle entries into `removed_` and erase them from `stack_`, keeping that same deferred destruction. I could instead pop repeatedly and push the top back, but that would take the current screen off the stack and run its appearance callbacks a second time. With two screens or fewer there is nothing between the root and the top, so the method returns early.

The banner is one string member with a setter and a getter, and the empty string means no banner. It belongs to the navigator, not to any screen, so it survives pushes and pops. The view rendering probably has to emit it, which still needs a look. Tests should check that a stack of four becomes a stack of two with the same root and top pointers, and that the removed screens stay alive until `drain()`. They should also check that stacks of one or two are unchanged, and that the banner can be set and then cleared with the empty string.